The simulated pump used by the end-to-end tests cannot model several real faults. It either answers every poll or, with --silent, none at all, so a pump that goes quiet for a while and then recovers cannot be reproduced. It always obeys set-flow and set-pressure frames, so a pump that refuses a setpoint cannot be shown. It always starts at a flow of 0 and a pressure of 2.0, so a pump that restarts with other setpoints cannot be shown either. The tests need all three cases to check that the panel notices and reports them correctly.

Today the fake pump answers polls in a loop in main. Every poll increments polls. If --silent is set, the answer is skipped entirely. Otherwise --drop-every drops every Nth poll. Commands go straight to Pump::obey, and Pump begins with m_setFlow at 0 and m_setPressure at 2.0 from in-class initialisers. Nothing here yields a contiguous stretch of silence that ends, a pump that logs setpoint frames but keeps its old values, or a pump that comes up with setpoints nobody sent. The panel-side tests I am writing need each of these: silence followed by recovery, a setpoint that is not taken, and reconnection to a pump that was restarted, for example with --set-flow 80, so that the panel reports the mismatch against the 0150 it sent earlier.

For silence I am adding --mute-after N and --mute-for M. Reusing --drop-every does not fit, because it drops polls periodically and never produces a run. --silent never ends. I count the polls received before the current one, as polls minus one, and mute when that count is at least muteAfter and, if muteFor is set, below muteAfter plus muteFor. So --mute-after N lets exactly N polls through, then leaves M unanswered, then answers again. A negative muteFor means the pump stays mute from then on. Both values default to -1, which leaves the feature off. The check goes after --silent and before the drop rule, and each skipped poll is logged as "mute" so the log shows the stretch clearly. Whether a mute-window poll also counts toward --drop-every probably does not matter to the tests, but polls keeps increasing through the window either way.

For --ignore-setpoints I intercept the frame before obey rather than teaching Pump to refuse. This keeps Pump an honest model of state, and the log line gives its own reason ("told to ignore setpoints"), separate from the reasons obey produces. I recognise set-flow and set-pressure by the letter at frame[3], 'L' or 'P'. I should check once more that no other command uses those letters at that position. The frame counts as ignored, so the summary totals stay truthful.

For the starting setpoints, Pump's constructor takes the set flow and set pressure, and the in-class defaults move into Options as 0 and 2.0. Runs without the flags therefore behave exactly as before. The bounds match the widths the panel shows: flow at most 9999 and pressure at most 99.9. The lower bound depends on what number() accepts, which is probably non-negative values only, but I should confirm that. Both the help text and the Options struct gain entries for the new flags.

The tests should pin several things down. --mute-after N answers exactly N polls before going quiet, and answers resume after M. Ignored setpoint frames leave the panel's set captions unchanged. A pump restarted with --set-flow 80 reports 0080 on the first status poll after reconnecting. The defaults still produce 02.0 for set pressure, as the existing faultModes check expects.